The headless checker only accepts a saved draw file. Often all a user has is the lottery's published results page: one line per tour with the drawn numbers in order, plus winner counts and prizes. Today that means typing every number into a check game by hand and saving it before the checker can be run. The checker should accept such a page via `--results` and report exactly what it would report for the draw that hand-typed game saves. A page that cannot be a draw, such as one that repeats a number, should fail as a file error and name the offending line.

Today the checker replays a saved draw (.rlt) against a ticket file and prints the report as JSON or text. The tests pin this against golden ticket sets and their draws, including a byte-for-byte comparison with stored JSON. The missing input is a results page. My plan is to turn the page's tours into the same sequence of number entries the interactive check game would produce, then run the existing report path on that sequence.

Comparing `--results` output against the golden JSON would be the wrong test. A published page drops things a saved draw holds. It has no marker for a prize by ticket number (94 followed by a ticket number). It also does not say where the game advanced the tour by itself rather than by a click. The honest reference is the game a person would type from that page. So the test drives a GameEngine with a quiet RecordingView and a scripted RecordingMessenger. It calls RegimProverka_Click, then enters each tour's numbers with NomerEntered. Before every tour after the first, it clicks Tur_Click only when the engine has not already reached that tour on its own. It checks TurNomer against the tour number capped at 3 and answers Yes to the "next tour" question. Then Knopka_Click ends the game, answering Yes to ending and No to saving. The typed entries run from index 1 to TiragEnd and must close with 93. I write them out with WriteTirag and run `--json` on them to get the expected bytes. Then I run `--json --results` on the page, expect kExitOk, and require identical output.

The page is built from the golden draws of Тираж501 and Тираж503. A 91 in the draw starts a new tour, a 94 skips itself and the following value, and only values 1 to 90 count as drawn numbers. Each line carries a filler "3 | 1 000 000,00" for winners and prize, so the test also pins that the parser ignores those columns and reads only the tour number and the comma-separated list. The header line is the page's first line. That matters for the error case: when I append a fourth line repeating the first tour's first number, the bad line is number tours.size() + 2. The stderr message must contain "строка" with that number, and the exit status must be kExitFile.

On the implementation side, the checker needs a way to read the text from a file or from "-" for standard input. A results page is small, so I cap it well below the general read limit and refuse anything larger. The ticket set's title supplies the draw number (its Latin digits) so the parser can check that the page belongs to this draw. Parse problems turn into a Failure that names the file, or standard input, together with the line. The engine gets a method that plays a list of tours the way a user would. It has to start as a fresh game, so nothing in hand triggers a question. LoadBilety probably has to take the ticket data by value so the parsed set can be moved in. The engine-driven typing in this test must stay independent of that method, otherwise the test only checks the code against itself.

This test file needs includes for GameEngine, RecordingMessenger and RecordingView. It sets TiragTitle, IsRusLoto and loads the store the way the window's open action would. It is worth checking that the 91/94 handling in the test matches how the golden draws actually encode tours and ticket-number prizes.